When I import a GIFT question bank from the olympiad menu, essay, numeric and matching questions get in the way of the choice questions. An essay is even treated as a fault in the file. A school bank mixes all of these, so importing it means editing the file by hand first. The report should instead name each question that cannot become a task, with its line and column, and show which task number each remaining question will take. Writing should then be one step. The report should also offer two options, and its Write button should write exactly what it shows:

- accept the first of several typed answers, so such a question can still become a task;
- shuffle the variants, because in most banks the right answer always comes first and would always land on A.

Today the report window has three captioned parts: Errors, Warnings and the file's Source. It has Write and Close buttons, and Write is allowed only when the file has no errors. The UI test's faulty file even uses an empty-braced essay as one of its faults. So a bank that mixes question kinds can never be written as it stands. I want such questions to be left out with a note rather than counted as errors. That means the faulty file in the test needs a different last fault that is still a real error, such as a brace that is never closed: "::Open::Not closed {=a ~b".

The report's data gains two optional sections. The first lists the questions left out. The second gives the numbers the tasks that fit will take, since leaving questions out shifts the numbering and a teacher who matches tasks to the paper bank needs to see that. The data also gains a Write caption that says how many tasks will be written, plus two optional choices that are shown only when given. On the widget side I add Label4 and Label5 as buddies of the LeftOut and Numbers lists, and the FirstAnswer and Shuffle check boxes beside Write. Every caption needs its own mnemonic in every language, so the mnemonic test must check nine keys instead of five. That test should import a bank that actually fills these parts, and it should assert that Numbers is visible. The example olympiad probably has nothing left out.

When a choice changes, I re-read the file with the new options instead of patching the tasks already in the report. This keeps one path, the core import, as the only source of tasks. It also guarantees that Write writes exactly what the report shows. The check boxes must keep their state across that re-read, so after the shuffle is clicked, FirstAnswer still has to be checked. A signal blocker probably avoids a second re-read while the boxes are being refreshed.

The bank fixture covers the edge cases. It has choice questions with the right answer first and a numeric range, an essay and a matching question in between. It also has a typed question with two accepted answers, blue and azure. One choice question ends in "All of the above", which the shuffle must keep in its place; in the written task it stays at variant index 3.

The first test pins the defaults. There are no errors. Four questions are left out, each listed by its place: line 3 column 20, line 7 column 15, line 11 column 16 and line 15 column 29. The numbers read "Task 1: the question at line 1" through "Task 4: the question at line 13". The button reads "W&rite the 4 tasks that fit", and the first warning starts with "The right answers bunch". One press of Write must produce the same files as the core does on its own, using importOlympiadFile, checkImportedTasks and writeOlympiad: sixteen files, four per task. After that the report closes and no errors have been raised.

The second test clicks FirstAnswer and expects five tasks, with "blue" as the typed answer. It then clicks Shuffle and expects the first warning to start with "The variants of". After Write, it reads the tree back and compares each task with an import done with both options on. Last, it checks that the answers are no longer bunched.